During a long search iteration, the progress "info" line that should show a sign of life once a second can arrive later than that, because the check only runs periodically. The gap between printed lines should stay within one second.

Right now the code records the elapsed time of the last printed line in lastOutputMs through noteOutput(), and a progress line is due once PROGRESS_INTERVAL_MS, currently 1000, has passed since then. The check probably only runs when the search polls, so the actual gap is the interval plus whatever is left of the poll period. With a 1000 ms threshold the gap is at least a second and can exceed it. The cause is that the threshold equals the target rather than sitting below it.

I could poll more often, but that adds overhead to the search for a cosmetic guarantee. Lowering the threshold to 900 leaves room for the poll's lag. I'll update the comment to explain why it is shorter than a second. This assumes the poll period is well under 100 ms, which I should confirm. The UCI test that parses "info time … nodes … nps … tbhits" currently expects at least 1000 ms, so it needs to expect at least 900 instead.